Kept tabs forget the commentary pane. When a tab has the pane open beside the text, or has a commentary chosen, closing and reopening the reader restores the tab's place but not the pane: it comes back closed with no commentary. Each kept tab should remember whether its pane was open and which commentary it showed, for every kind of page including new pages and topic pages. Lines saved by earlier runs must still load, with the pane closed. A tab that never used the pane should be saved exactly as before, so an earlier version can still read it.

Today a kept tab's line is the format marker followed by a fixed set of fields. kFieldCount is 16, and EncodeKeptTab joins every field with '|'. A topic's page gets one more field, the topic name, appended at the end. DecodeKeptTab requires exactly 16 fields, or 17 for a topic, and reads the topic from fields[kFieldCount]. Nothing in TKeptTab, KeptTabOf or SetPendingPage knows about the commentary pane, so that state never reaches the line and is lost when the tab is restored.

I will add two members to TKeptTab: CommentaryShown, a bool that defaults to false, and CommentaryFile, the commentary's description file, left empty when none is chosen. The pane belongs to the page, whatever the page is showing. KeptTabOf has to copy both values before its early return for a new-page notice, or a fresh page with the pane open would lose it. SetPendingPage has to put both back on the waiting page, so the pane is in the right state before the tab's content is read from its line. operator== must compare the new members too, because the round-trip tests depend on it.

On the line the two values go after the parallel module, as fields 16 and 17: a "0" or "1" written with the existing flag helper, then the escaped file name. They come before the topic, so the topic stays last. I could always write 18 fields, but then a line saved by this version could not be read by an earlier one. Instead I write them only when the pane is open or a file is set. Otherwise the line has 16 fields, exactly as before. kFieldCount becomes 18 and is now a std::size_t, and kFieldCountWithoutCommentary keeps the old 16. The encoder loops up to whichever count applies instead of joining every field.

Decoding first checks for at least 16 fields. After the kind is known, it subtracts one for a topic and accepts the remainder only if it is exactly 16 or exactly 18. With the 16-field minimum, that subtraction cannot go below zero. The topic is now read from fields.back(), since its position depends on whether the pane's fields are present. When there are 18 fields, the flag must be exactly "0" or "1", and the file name must unescape cleanly. A line of 17 fields on a page that is not a topic is refused. A topic line of 18 fields is refused as well, since it would leave 17 without the topic. An older line decodes with the pane closed and no file, because the TKeptTab is reset first.

The tests should cover several cases. Round trips are needed for a topic page with the pane open, a passage whose commentary path contains '|' and '%', a commentary chosen with the pane closed, and a new page with the pane open. An earlier 16-field line should decode with the pane closed and re-encode to exactly the same text. KeptTabOf on a search-results page with the pane open should keep it, and SetPendingPage should carry it onto the pending page. The decoder should refuse a flag of "2", an empty flag, a broken escape in the file name, and a file name without its flag.

The startup benchmark could also use a kept tab at John 3 with the pane open, and the same tab with it closed, to measure the pane's cost. The reader code that builds and shows the pane still needs checking, to confirm it reads CommentaryShown and CommentaryFile from the page when a pending tab opens.